Every editor page (wave editor, menu bar, generator, logic, settings) repeats the same setup: derive from CViewContainer and Page, hold a reference to the EditorContext, keep its own SkinBook, and forward applySkin to it. I want that shared in one place, so pages stop drifting apart and new pages take less code.

Each page class today inherits CViewContainer and Page, forward-declares EditorContext, and keeps an EditorContext& context_ and a SkinBook skinBook_ member. Most of them also define applySkin as a one-line forward to skinBook_.apply(skin). Their constructors repeat the page rectangle, the context_ and skinBook_(context.skin()) initialisers, and a local skin used with paletteColour. Layer_Wedt is one more copy of this: context_, skinBook_, and the includes of page.h and skin_book.h.

I am moving all of this into a common PageLayer base that takes the context and the page rect. It holds context_ and skinBook_, gives a colour(Palette) helper, and probably supplies the default applySkin. Layer_Wedt then derives from PageLayer and still IKeyboardHook, and its own context_ and skinBook_ go away. Wedt's constructor and any applySkin it has still need a look, and so do the other .cpp files. The members must stay reachable by the same names (protected), so bodies that use skinBook_ and context_ keep compiling. A test should check that switching skin still swaps the bitmaps and colours on every page, Wedt included.